The benchmark for scrolling the practice history screen compares 10,000 history cards against a plain ListView of one-line texts. That plain list is too cheap to be a fair baseline. When history comes out slower, we can't tell whether the extra cost is in the card's chrome, badges and icons, or is simply what drawing the card's own strings in their fonts costs anyway. I want a third case in the same run: just the texts each card shows, in the same fonts, with nothing else. Its scroll frame times should be reported beside the other two and compared with both.

Today `child` builds one of two cases. "history" loads the real screen and emits the reply. Anything else loads `plainView`, a ListView whose delegate shows one string per row from a `QStringListModel` holding "Row N". `main` runs history, plain and a 50-row history child each round, then prints first-frame, median and p99 ratios of history over plain against a 1.3 p99 budget. The plain row is a single short label. A history card has about ten labels in several weights and sizes, so the ratio mixes two costs: rendering more text, and the card's decoration. Nothing in the output separates the two.

I'll add a "texts" kind. It needs its own QML, a ListView with the same width, margins and spacing as the plain list and `reuseItems` on. Its delegate is a bare Item with positioned Text elements: type, chapter, percent, correct line, date, a fixed "View", and up to four concept labels. Pixel sizes and weights should follow the card so the glyph work is comparable. Height is 82, or 116 when the first concept is empty versus present, which roughly mirrors the card's two shapes. Here I'm only approximating the layout, not reproducing it, so a comment should say this is a lower bound, "chrome, badges and icons aside".

The data has to come from the same strings the card shows. The obvious reuse is `PracticeHistoryController::cardOf(row)` on each item of `historyRows(rows)`, pulling `percentText`, `correctLine`, `dateText` and the `concepts` list's `text` entries. `examType()` and `chapterName()` come straight from the row. I still need to check that `cardOf` is reachable from the benchmark and that those key names match. For the model, a `QStandardItemModel` with custom role names (UserRole through UserRole+8) is the least code. The delegate's required properties bind by name, and no new model class is needed. Extending `QStringListModel` can't carry nine roles, and reusing the controller's model would pull in the whole history stack that I'm trying to exclude. Rows with fewer than four concepts get empty strings for the rest, so required properties are always set and the empty first concept selects the short height.

I'll build the model after `recordsHeap` is measured, so it doesn't distort that figure; the texts case doesn't report records anyway. At the point where the model is handed over, the non-history branch splits: texts sets `textsModel`, plain keeps its string list. The component also picks `textsView` or `plainView` by kind. The existing wait for `count == rows` holds for the standard model, since one row is appended per record.

In `main`, each round runs the texts child after the others and fails the run if it fails, like the rest. I collect its frames into `textsFrames` and print its per-round p99 next to history and plain. At the end I print its median and p99, its ratios over plain, and history's ratios over it. That last pair is the number that isolates the card's decoration. I'm leaving the 1.3 budget on history over plain untouched. The new line is for diagnosis only, not a gate.

To check it, a run should show texts frames between plain and history, or at least not below plain. The child must start without QML errors: the model is set only after the component is created, so required properties missing from the roles would fail each delegate's creation rather than component creation, and would not print the error string. The count wait must also succeed for 10,000 rows. If texts comes out above history, the layout or fonts don't match the card and need another look.